The questionnaire screen only refreshes when the main controller remembers to tell the view, after specific calls. Any engine procedure that changes the form state outside those paths, such as clicking a checkbox or option, scrolling the answer grid, or the main window laying out the questionnaire controls, can leave the view stale until something else triggers a redraw. The engine should itself make sure the view is told whenever its form state changes. It should do so exactly once per outside operation, however many inner procedures run, and never when nothing changed.

Today Questionario is a plain class. It holds the form state, but the view learns of changes only through ControlloPrincipale::questionarioCambiato or a direct call to QuestionarioView::Aggiorna. The controller emits that by hand after Carica, after its own Esegui_Questionario and disabilita_modifica_questionario wrappers, and at the end of Command6_Click. FrmMain::Posiziona_Controlli writes directly into the engine's form fields and then calls PictureQuestionario->Aggiorna itself. Check1_Click, Option1_Click and VScroll1_Change go straight to the PannelloRisposte with no announcement at all. The cause is that the knowledge of "the form changed" lives with the callers, not with the code that does the changing, so every new path is a chance to forget it.

I'll make Questionario a QObject with a cambiato signal. Each procedure that touches the form gets a scoped guard that increments a counter on entry, decrements it on exit, and emits only when the count returns to zero. That matters because procedures nest: Command1_Click calls Mostra_Domanda, and Esegui_Questionario calls Compila_Riepilogo and disabilita_modifica_questionario. A simple emit at the end of each procedure would announce several times per user action. Keeping the controller's manual emits would not cover the panel clicks or the layout, and it would keep the duplication. Since the destructor emits, early returns such as the guard at the top of Command1_Click still announce. The copy operations on the guard are deleted so it can't be duplicated by accident.

The controller's Esegui_Questionario body and the layout arithmetic from FrmMain move into the engine as Esegui_Questionario(bool) and Posiziona_Controlli(larghezza, altezza), each guarded. The controller's wrappers and its questionarioCambiato emits go away, and so does FrmMain's connection to that signal. Command6_3's geometry is still set in FrmMain, before the engine lays out the rest. The view will probably need to connect to the engine's cambiato instead, and that wiring needs a look. Read-only queries like Conta_Domande take no guard.

The test should connect to cambiato and count. Conta_Domande gives zero. Mostra_Domanda gives one. Command1_Click back to question 1 adds exactly one despite its nested Mostra_Domanda. Esegui_Questionario(true) adds exactly one and leaves RichTextBox2 visible.